The benchmark sources each build the same GPS-like test constellation by hand. Every file has its own copy of a function that makes 32 satellites in eight planes of four, 55° inclination and about 26560 km semi-major axis. Each file also defines its own almanac week, time of almanac and start time. The copies already differ in small ways, such as named constants in one and literals in the other. They can drift apart without anyone noticing, which would make view and engine benchmarks quietly measure different skies. One shared definition is wanted, used by every benchmark.

Right now the view/document benchmark defines `kDegree`, `kAlmanacWeek`, `kAlmanacToa`, `kStart` and a `FullConstellation()` that fills every slot of a `GpsAlmanacSet`. The engine benchmark holds a near-identical `FullConstellation()` and its own `kStart`, written as `2300 * 604800.0 + 405504`. The formulas match: the eccentricity steps by sv % 7, right ascension by plane × 45° − 170°, argument of perigee by sv % 4, and mean anomaly mixes slot and plane. Only one copy names the plane and uses `kSecondsPerWeek`. Nothing keeps the two in step.

I'll move the constellation and the start time into a shared bench header, `BenchConstellation.h`, that sits next to `BenchServices.h`. Both benchmarks then call `BenchConstellation()` and use `kBenchStart`, and the local `<numbers>` includes go away. `kEpochS` and `kFullHd` stay local to the view benchmark because only it needs them. The engine benchmark's scan loops move from `kStart` to `kBenchStart` as well. The shared start must equal the old one: week 2300 plus toa 405504 s. Otherwise the timings stop being comparable with earlier runs. I'll also keep the `static_cast<std::size_t>` slot indexing so the code stays warning-clean. The include order in the view file gets sorted on the way.

Alongside this, I see a second copy of the same kind. `SkyEvaluator` and the oracle test's `EngineInstants` each copy almanacs, site, curtain use, elevation mask, DOP mode and type, and deselection from one `PredictionEngine` to another, field by field. I'll fold that into `PredictionEngine::LoadPredictionInputs`. It deliberately leaves out the epoch, the times and the samples, and it returns what `LoadAlmanacSet` returns. There is a subtle point here. The copy need not finish before `available` is rebuilt, since `LoadAlmanacSet` rebuilds it from the valid slots alone, but `deselected` must still be in place when `SkyEvaluator` computes its candidate mask afterwards. Copying the scalar fields first and loading the almanacs last satisfies that.

No behaviour should change. The check is that the benchmarks still build and the oracle comparison still passes unchanged.